The workbook write-failure test simulates a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. If a step fails partway, the limit or the signal handler can stay changed for later tests. Other tests will likely need the same simulation. A tidy, reusable, self-restoring way to do this is wanted.

WriteFailures_ReportedAndNoHalfWrittenFile currently does several things inline. It reads RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 2000, and calls save(). Then it puts the old limit and handler back. The restore happens only on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored. In gtest, a fatal assertion inside save() returns only from save(), so the restore code still runs. That state would leak into every later test in the process. Each test that wants a "disk full" condition would also have to copy this boilerplate.

I'll move this into an RAII helper in the test support folder. Its constructor saves the old limit and handler, then applies the cap. Its destructor restores both. It also reports through active() whether the cap took effect. The test then opens a scope holding the helper, asserts active(), and calls save(). The limit is lifted when the scope ends, before readAll checks the old file. This also removes the POSIX headers from the test file. The test should still pin down the same results: the replace question and the failure message, and the original 100-byte file left intact.